The benchmark compares the layer's single-item look-up against raw SQLite, but the raw side uses a plain in-memory table with no attached databases and no custom collation. The layer's own table sits in one of six attached databases, with its keys compared by the TSQL collation. The look-up ratio therefore mixes two costs: the layer's own overhead, and the cost of the database's shape. The benchmark should also time the look-up on raw SQLite built the way the hospital database is, and print the layer's ratio against that as well. Then we can see how much of the gap is the layer's own.

Today the benchmark builds one raw in-memory database in `raw()`, with `tbBenchItem` as a plain table in main. `RawLookup` prepares "SELECT ItemName, Price, OnHand FROM tbBenchItem WHERE ItemID = ?" and steps it once per item id. The reporter divides `LayerLookup` by `RawLookup` and prints the result against the 1.15 goal. The layer's connection is different. It attaches six databases and its keys use the TSQL collation. So if the look-up ratio comes out high, I cannot tell whether the layer is slow or whether the attached schema lookup and the custom collation on the primary key cost that much anyway. The layer side is also changing: connections are being opened with `SQLITE_OPEN_NOMUTEX`, and held reads share a read transaction. That makes a fair baseline worth having.

I'll add a second raw database built to that shape. It is in-memory and registers "TSQL" through `sqlite3_create_collation_v2`, with a lambda that forwards to `db::tsql::compareUtf8`, so the raw side compares strings exactly as the layer does. That means including the collation header. It attaches six ':memory:' databases under the names the layer uses: Inventory, Patient_Data, Build_File, Billing, password and Station. It creates `Inventory.tbBenchItem` with ItemID and ItemName declared `COLLATE TSQL` and ItemID as the primary key. It fills the table with the same `kItems` rows, built from the same `itemId` and `expiry` helpers. A static lambda builds it once, the same pattern as `raw()`, so building it never falls inside the timed loop.

I could copy `RawLookup` into a second function, but the only differences are the connection and the SQL text. Instead I'll turn the body into a helper, `rawLookup(state, db, sql)`. `RawLookup` becomes a thin wrapper over `raw()`, and `RawLookupHospitalShape` passes the new database and qualifies the table as `Inventory.tbBenchItem`. Both benchmarks then run exactly the same binding, stepping and row reading, so any difference comes from the schema alone. I'll keep the function name `RawLookup` so the existing pairing in the reporter still matches it.

On the reporting side, the ratio printing sits inline in the loop over pairs. I'll pull it into a private `print(layer, raw)` that keeps the same guards: both names present and the raw time above zero. Then I'll add a second heading that prints `LayerLookup` over `RawLookupHospitalShape`. The existing pairs and the 1.15 goal line stay as they are; the new line is extra information, not another goal. The header comment at the top of the file gets a sentence explaining the extra look-up, because the file documents its own intent there.

Edge cases: every `sqlite3_` call in the setup ignores its return code, as `raw()` does. If the collation or an ATTACH failed, the CREATE or the prepare would quietly fail and the benchmark would time stepping a null statement. Because of that, I want to check that the printed ratio comes out plausible rather than absurdly small. The collation callback's lengths are byte counts of UTF-8 text, which fits `SQLITE_UTF8` and `compareUtf8`'s signature. With `--benchmark_repetitions`, the reporter already uses medians, and the new benchmark shares that path.

To verify, I'll run the suite and check the following. `RawLookupHospitalShape` registers and runs. Its time is at least in the region of `RawLookup`'s. The second ratio line appears only when both entries were recorded, which is not the case when a filter excludes one of them.